Under Wine, a call to the JV-Link control blocks the caller's thread while the separate host process works. During that time the caller's own window stops handling events. JVSetUIProperties, which opens the control's settings dialog, waits with no time-out, so a host that hangs there hangs the program. The other calls time out even when the delay is a user answering a dialog the control opened itself. The caller needs three things. Its window should keep responding while a call waits. Time a control window is up should not count toward the time-out. The caller should be able to give up a waiting call. Ending the program should let the control shut down cleanly instead of being killed.

Today WineJVLink hands each request to HostProcess::Exchange with a time-out, and any failure drops the host. JVSetUIProperties passes no time-out at all because the control's dialog can stay up indefinitely. The caller's thread sits in Exchange with nothing to do, so its window freezes. A window of the control counts toward the time-out for the other calls, since HostTimeouts is plain wall time. The host will now report when a visible top-level window of its own appears and when the last one closes. HostProcess::Exchange will take a JvLinkWaiter. The time-out then counts only time with no control window up. The waiter is called every few tens of milliseconds, and returning false abandons the call.

On my side, WineJVLink keeps a waiter_ set through the new virtual SetWaiter on JvLink. Call passes it on to Exchange. JVSetUIProperties can then use timeouts_.quick like JVStatus, JVRead and JVClose, and I update the comments on the struct and the header to say so. I considered keeping the special case of no time-out, but the window-aware counting makes it unnecessary. It also protects against a host that hangs without ever showing anything. An abandoned call is treated like a dead host: DropHost now calls Stop before resetting, because the answer stream can no longer be trusted. I also add EndHost for an orderly shutdown. It closes the host's input and allows kHostGraceOnClose for Release and CoUninitialize, then reports whether the host ended by itself.

Tests should cover several cases. A call whose control window stays up longer than the time-out still succeeds. A waiter returning false yields kJVLinkNotAnswering and leaves no host. The next JVOpen repeats JVInit. EndHost returns true for a host that ends by itself.